The legs sweep code, and the walking code and tests around it, are not consistently formatted. Some lines run past the width the rest of the project keeps to, one comment has a line far longer than its neighbours, and the constructor's initialiser list is split one entry per line even though it fits on one. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's formatting width, with no change in behaviour, so that later real changes show up cleanly.

This is a layout pass, not a logic change. The collision code for the legs sweep currently has several lines that exceed what looks like the project's column limit, probably around 110 characters. One is the early return in `LegsCollector` where a floor triangle is skipped if it is a touch surface or the segment misses it. Others are the `SweepDisc` call and the insertion loop that keeps `out->contacts` sorted by `along`. The explanatory comment above the sine constant also has one line much longer than the rest of its paragraph, so I rewrap that paragraph without changing its wording.

The constructor of `LegsCollector` goes the other way. Its initialiser list is spread over four lines, but `q`, `a`, `b` and `out` together fit within the width on one line, so I join them. The body that builds `lo` and `hi` from `kBoxTolerance` and the radius stays as it is.

The one spot where I do more than rewrap is the final store into `out->contacts[k]`. The braced `LegsContact` with two inline `Vec3` temporaries wraps awkwardly whatever I do. I pull the two vectors into named locals instead. `point` is the touch point lifted to `lowest`, and `level` is the touch normal with its y set to zero. The `LegsContact` is then built from `touch.along`, `point`, `level`, `n`, `t.material` and `o` in the same order as before. The values and field order are identical, so nothing downstream that reads the contacts sees a difference. I keep the loop that shifts entries up while `touch.along` is smaller than the previous entry's `along`, and put its body on its own line. The comparison stays strict, so equal distances keep their arrival order.

The same width rule has to go through the files that sit beside this one. In the walking code, the `worldFloorBelow` call inside `IsRiser`, the loop header that gathers held normals up to `kLegsMostHeld`, and the two `SweepHitRecord` assignments all need wrapping. The tests have long case initialisers in the legs sweep table and in the walker cases, plus the `Walk` helper's signature and the `run.closest` update, and those get the same treatment. Trailing comments in the walker `Case` struct are realigned closer to their fields. I should let the formatter settle these rather than hand-tune them, so that a later run leaves them alone.

Since nothing behavioural moves, the test I care about is that the existing suites pass unchanged. The legs sweep table, with its ramps, touch surfaces, posts and beams, and the walker cases that check the body stays a radius off posts should give the same distances, normals and contact counts as before. Those are the checks that would catch a slip in the contact construction I reshaped. A rerun of the formatter over these files should produce no further edits.